The update check verifies the updater's bytes and then starts the updater by its path. The process that runs is whatever the path names at that moment, so it may not be the file whose signature was just checked. What we want is to start exactly the file that was opened and checked. It should still run detached like our other spawned programs and be reaped when it exits. It should also work when the updater is a "#!" script. Tests need to be able to see the bytes that would actually run, not only the path.

Today SpawnDetached goes through posix_spawn with file actions and attributes. After a successful spawn it starts a detached thread that loops on waitpid, retrying on EINTR, so the child never stays a zombie. If no thread can be made, it gives up quietly. The Backend's StartProgram takes only a path. That path goes through a lookup, so nothing ties the started program to a descriptor the caller already holds. posix_spawn cannot take a descriptor, so starting by fd means fork plus fexecve.

I'll move the reaping thread into a helper, ReapLater, so SpawnDetached and the new StartProgramFile share it. Other threads of ours may hold locks across the fork, so the child must make only async-signal-safe calls. For that reason I build argv from a copy of the path before forking. In the child I reset every signal from 1 to NSIG−1 to SIG_DFL, clear the mask, call setsid, and point stdin at /dev/null. This is meant to match SpawnDetached's detachment, which probably does the same through posix_spawn attributes. I should still check that. A failed fexecve ends in _exit(127), and a negative fd returns -1 before any fork.

Scripts are the awkward case. The kernel gives the interpreter "/dev/fd/N", so N has to survive the exec. I detect "#!" with pread at offset 0, which doesn't move the caller's offset, and clear FD_CLOEXEC only in that case. A binary inherits none of our descriptors, provided they are opened close-on-exec, which is worth confirming. The interface changes from StartProgram to StartProgramFile, with the descriptor staying the caller's. The Qt backend forwards the call. The headless backend records the path and preads the whole file into ProgramStartBytes. Tests should assert that the bytes started equal the bytes verified. For the real function, tests should cover that fd < 0 returns -1, the offset is unchanged, a script runs, and the child is reaped.